In the file browser, the large-icon view shows every picture with the generic icon for its type. The user cannot tell one image from another without opening each one. The large-icon view should show each picture's own thumbnail, centred in its square, in place of the type icon. A file that cannot be read, such as a damaged JPEG, should keep its type icon. The small-icon, list and details views should keep the type icons. Thumbnails should go through the desktop's shared thumbnail cache, so they stay cheap to produce and can be reused.

Today ModeleFichiers answers the decoration role with a per-type QIcon chosen from the file extension, whatever the view. ligne_de finds a row by scanning all entries in a linear loop. Nothing in the model knows which view is active or holds any image content. So large icons are only enlarged type icons, and nothing tells the model which rows are on screen.

My plan is to make the model hold thumbnails only while the large-icon view is active, through setVignettes(actives, cote, ratio). Each picture is drawn into a transparent square of cote × ratio device pixels, scaled down only if it is larger, and centred. The type icons are also pre-drawn into the same squares so every cell has the same size. Decoding happens outside the model, in a thumbnail maker that emits vignette(nom, image). The model places the result by name, which makes a hash from name to row worthwhile. That hash replaces the linear ligne_de and is rebuilt on reset and on removal. I hold thumbnails in a QCache with the cost in kilobytes, capped at 64 MB. I choose a cache over keeping every thumbnail in a plain hash because a folder of thousands of pictures would otherwise grow without limit. The price is that an evicted thumbnail must be asked for again when its row shows. The model records such rows and emits vignettesVoulues, and the maker uses that to reprioritise. A null image marks the name as unreadable, so it keeps its icon for good and is not requested again.

In the viewer, demander_vignettes runs after each rebuild, after each sort (so requests follow the new order), and on every view switch. When the view leaves large icons, or while File1 is still loading, the pending work is cancelled. The maker's size follows the device pixel ratio.

The test should pin down several things. Large icons are 96×96. The middle pixel of each decoration matches the picture's own fitted image, including the WMF and EMF samples. abime.jpg keeps an icon that differs from a real thumbnail. The shared cache directory under home/.cache/thumbnails/normal gets created. Switching to details brings back a QIcon. Each row is scrolled into view, because thumbnails for rows that show come first.